The shell-element code still names its types with a leading "T" (TMatrix20, TIntegrandPoint, TSectionArray, TLayerInput and so on), while its functions and the rest of the modern code do not. The mix makes headers noisy and reads like two naming schemes living side by side. I want the types used by the element stiffness, section and integrand code, and their tests, renamed to plain names without the prefix. Callers will have to use the new type names. Behaviour and numbers must not change at all.

This header declares the pieces of the element stiffness integrand: a 20×20 matrix alias, the per-point powers struct that B needs, LocMatRectIntegrand, AddIntegrand and StrainMatrix. Between them, the signatures refer to the prefixed names TMatrix20, TIntegrandPoint and TSectionArray. The section array is defined elsewhere, so this header can only follow that rename. The work is mechanical, but it cuts across the integrand implementation, the section and layer code, the assembly and band-matrix code, and the tests. It has to land together or nothing compiles.

Dropping the prefix is not always a plain strip, because some stripped names clash with existing functions. The implementation file already has a function ColumnValues that fills a TColumnValues table, so that type becomes ColumnValueTable. TLayerElastic would collide with the function LayerElastic, so it becomes LayerModuli, which also says what it holds. TElementKnotNumbers becomes ElementKnotNumberArray for the same kind of reason, and TKernel's nested TDB becomes DB. The rest lose just the T: Matrix20, IntegrandPoint, SectionArray, LayerInput, BandMatrix, ColumnPattern.

I am not keeping aliases for the old names. A clean break makes every missed use a compile error instead of a lingering second spelling. The matrix-interface overload in this header keeps its TFloat2DMatrix parameter, and the EMatrixError mentioned in its comment, for now. No test needs new assertions, since no value changes. The existing layer, section and plate tests, rewritten to the new names, should compile and give the same results. A full build is the real check that nothing still uses an old name.